Instantiating a model whose sums or foralls run over a huge range, or a filtered loop over several large sets, can grind on for a long time or exhaust memory before anything is reported. Such a model should fail at once with a clear "too many terms" error that names the constraint and says to shrink the ranges or raise the generator's term_limit. Range bounds that are not exact integers should be refused with the line number. Ordinary models should instantiate faster. When a product of two decision-variable expressions is rejected, the message should name the variables involved.

Today `Model::for_each` runs a loop through a recursive `std::function` lambda, one level per iterator. At each level it either walks a fixed domain or evaluates `start` and `end`, checks that both are whole numbers with `std::floor`, casts them to `long long` and counts up. Nothing limits how many iterations this performs. A bound like 1e18 passes the check and runs essentially forever. A bound beyond what a double holds exactly gets cast and may merge with neighbouring values. A filter on a multi-iterator loop only drops combinations after visiting each one, so the whole cross product is paid for in full.

I want iterations charged against a per-generator `term_limit`, and I want the charge made before the work happens. `count_iterations` adds `n` to `iterations_`, but it first compares `n` against the remaining budget, `term_limit - min(iterations_, term_limit)`, so the sum cannot overflow. `check_loop_size` runs when a loop opens. It multiplies together the sizes it can know at that point, saturating to SIZE_MAX on overflow. It skips iterators flagged `own_bounds`, whose bounds read another iterator of the same loop and so cannot be sized yet. It only calls `count_iterations` when that product exceeds what is left, so a loop that fits is still charged as it actually runs rather than up front. Bounds now go through `loop_bound`, which accepts a value only through `exact_integer`, meaning magnitudes up to 2^53. With that limit `last - first + 1` cannot overflow. Anything else goes to `integer_bound` together with `site.lineno`, and the message string is only built on that failure path. The recursive `for_each` goes away. Where iteration is now driven from needs a look, so that it calls `check_loop_size` at loop open and counts each step. Bounds that are not `own_bounds` are evaluated once for sizing, and probably again when the loop runs.

The same pass removes per-term overhead. Field access currently does a `std::find` over the field names of the tuple type on every evaluation. The compiler can instead record each field's position for every tuple type in `field_at`, and evaluation then just indexes it. I need to be sure `field_at` covers every type that can reach evaluation. For parameters, the new `parameter` helper walks a dense table through `position_in` and computes a row-major offset. It returns null when a subscript falls outside its dimension or when `present` is false, and it falls back to the existing `find` for sparse tables. In `column_of`, and for dense tables in `parameter`, the key values are only evaluated on the error path, to build the message. In `column_of`, every position is computed before any error is reported. That keeps the old behaviour, where an error evaluating a later subscript wins over an earlier subscript that is out of range.

For the non-linear message, `variable_in` does an iterative walk from a root. It skips negative children and any expression without `has_var`, and returns the first `Var` it meets. That result is the family name, with "[...]" appended when the variable is indexed. Children are pushed as c, b, a, so `a` is explored first.

A multiplied pair of sizes could wrap around. Using `__builtin_mul_overflow` turns any overflow into "too big" rather than a small number. A descending range gives zero iterations instead of a negative count.

Tests should pin down several cases. A sum over 1..1e15 must fail quickly with the "Too many terms" message naming the constraint. A filtered two-iterator loop over a huge product must fail before it iterates. A bound of 2.5, and one above 2^53, must each give the range-bound error with the right line. Multiplying x by y[i] must report 'x' times 'y[...]'. The out-of-range and "Parameter not found" messages must stay the same for dense tables, and a missing field must still report the tuple type's name.